The chat client can only reach the server on its one legacy port, so it never uses the server's framed transport. By default, the client should try the framed transport first, on the port after the server port unless a port is given with --framed-port, and fall back to the legacy port if that fails. A --legacy option should keep the old behaviour of using the legacy port only. This lets new clients use the better transport while still working with older servers and setups. The status bar should show which transport is in use.

Right now ClientCommandLine knows only --server-port, --transfer-port, --transfer-address, --name, --nick, --host and --connect. ClientOptions holds a single serverPort, and ClientSocketLink::connectToHost hands that one port straight to chat::ClientSocket. The client has no way to ask for the framed transport or to name its port. I am adding two options to the parser. --framed-port takes a value N. --legacy is a plain switch. Both go into the addOptions list, and the usage comment in the header needs the same update.

In parse I read --framed-port only when it is set. Without it, framedPort stays 0, which means "the port after serverPort". Working that default out in the link, not in the parser, keeps the rule in one place: ClientSocketLink::setTransport takes the raw value. A given value goes through parsePort, the same check --server-port uses. A bad value fails with a message in the same style, naming the 1 to 65535 range and quoting what the user typed. legacyOnly is simply whether --legacy is set. Passing both options is harmless, because legacy wins in connectToHost.

The edge case sits in the link. If the legacy port is 65535 there is no next port, so the framed port becomes 0 and only the legacy port can work. The status bar gets a transport panel. The host panel shrinks to make room, and the session fills the panel in. Wiring options.framedPort and legacyOnly from main into setTransport still needs a check. Tests should cover these cases: --framed-port with a valid value, with 0, with a non-number and with 65536, each rejected except the valid one; --legacy setting legacyOnly; and the defaults, framedPort 0 and legacyOnly false.